Stopping a conversion while a large document is still being read does not work well. If the converter gets SIGTERM while it reads a big Markdown file or HTML page, before any sound is made, it should end almost at once. That means within about half a second for Markdown and about a second for an HTML page. It should exit with 128 plus the signal number, report that the conversion was cancelled, and leave no output file behind. Reading a large Markdown file should also keep its memory well under half a gigabyte, not hold the whole file's tree at once.

As I understand it, the converter installs a SIGTERM handler and only reacts to cancellation at certain points. These are probably the points where sound is produced. While a document is parsed, nothing seems to look at the cancel flag. A 30 MB Markdown file takes some six seconds to read, and an 8 MiB HTML page takes seconds in libxml2, so a stop request during that time waits until reading ends. Markdown handed to cmark-gfm as one piece also becomes a single tree for the whole file, and that is where the memory goes.

For Markdown, the reader is moving to parsing a section at a time, cut at blank lines outside fenced code and HTML blocks. Reference links and footnotes still have to resolve across sections, and positions have to stay the file's own. That same split gives natural points to check for cancellation, so I can check between sections rather than trying to interrupt cmark-gfm mid-parse. It also bounds the memory to one section's tree. An HTML page is one tree, and I cannot split it the same way. The reading has to notice the request while libxml2 builds it. Freeing the partly built tree still costs roughly 0.3 s more, so I allow the HTML case up to a second.

For the test, the timing needs care. If SIGTERM arrives before the handler is installed, the default action kills the process. That would exit with the same status but skip the clean-up being tested. So the test reads the process's SigCgt mask from /proc and waits until SIGTERM is caught. It then sleeps 500 ms to be well into the reading, sends the signal, and measures from that moment. The documents are generated rather than stored: short Markdown paragraphs up to 30,000,000 bytes, or repeated HTML paragraphs up to 8 MiB. The Markdown lines stay short so they don't trip the new per-block size limit.

The test should pin down four things: the elapsed time after the signal, exit status 128 plus SIGTERM, the "the conversion was cancelled" message, and no large.wav left with the scratch directory otherwise unchanged. Reuse `expectCleanFailure` and the snapshot for those last checks. Peak memory under 512 MiB is asserted only for Markdown and only outside sanitized builds. Sanitizers inflate memory, and the HTML page is still read as one tree. I'm running both cases as one parameterized suite, named MarkdownFile and HtmlPage.